When a sheet is exported and the import record does not say which width mode to use for lines, markers or edges, the export always declares absolute mode. Sheets whose objects all use scaled widths, which are multiples of the device's finest line, then come out with widths interpreted as absolute. A scaled width has no absolute equivalent, so the drawing changes. When the file leaves a mode unset and every relevant object agrees on the scaled mode, the export should declare that mode. Modes the file does set should stay as they are.

Today `prepare_record` sets `line_width_mode`, `marker_size_mode` and `edge_width_mode` to 0 (absolute) whenever the matching `NGK_GIVEN_*` bit is missing from `r->given`. It then copies the line and marker modes into `ni_export`, which drives how widths are written. Objects carry their own `width_mode` on their line records and `size_mode` on marker records. When all of them are scaled, forcing absolute changes their meaning. There is no correct absolute number to convert a scaled width into, because it depends on the device's finest line.

My plan is a small helper that walks `sheet->objects` once. It collects the line width mode from polylines, arcs, beziers, polygons and callouts, checking that a callout body exists. It collects the marker size mode from polymarkers, again checking for a null body. Each value is reduced to 0 or 1. Each result starts at a sentinel of -2 and becomes -1 once two values disagree. At the end, -2 (nothing seen) and -1 (mixed) both become -1. `prepare_record` then chooses scaled only when the common value is exactly 1. Mixed, empty or all-absolute sheets keep the current default of 0. I considered converting widths per object or writing mode changes inside pictures, but a record-level default is the only place the mode is declared. Choosing a uniform mode keeps everything else untouched. The edge width mode follows the line result, since edges come from the same line records. I am not sure yet whether edges should be taken separately from fill records.

Modes that the file sets explicitly still win, because the `given` checks stay in place. Text is ignored. A sheet with lines but no markers leaves the marker mode absolute.

Tests should cover these cases: all-scaled lines with no given mode export as scaled; a mix of modes stays absolute; an explicitly given absolute mode is respected even when every object is scaled; markers are decided independently of lines. The test fixture's `line` helper probably needs an optional width-mode parameter to build these cases.